The function that turns controller command text into VISCA is named after vMix. The converter takes commands from any controller, so the name misleads readers and callers. It should carry a neutral, controller-agnostic name, with every caller, declaration, comment and test using that name.

Today input_command_judge passes zoom speed, pan/tilt speed and absolute position commands through vmixcmd_to_viscacmd with kSelectZoom, kSelectPanTilt or kSelectHome, then hands the result to udp_socket. The header says it takes command text such as "Z..", "PTS...." or the home request and returns the VISCA text, or null for another selector. Nothing in it depends on vMix, so the name is the only problem. I'll rename it to ctrlcmd_to_viscacmd, which matches the control_cmd_change naming next to it. I won't add a wrapper or alias, because a leftover old name would keep the confusion alive.

This is a pure rename. Selectors, return values and the response paths in input_command_judge stay exactly as they are. The definition, the header declaration, the "Selectors of" comment and the tests all change along with these three call sites. I should still grep for any other use of the old name, since a missed one will fail to link. The existing tests should keep pinning down the same outputs under the new name: "810106010303" for PTS5050 with no stored speeds, "81010604" for home, and null for selector 2.